When the guest executes STP, the interpreter bridge does not treat the CPU as halted. Later frames still deliver NMIs, IRQs and frame entry into a CPU that should be dead. STP should halt the guest until a console reset, and that halted state should survive save-states.

At present run_entry only knows WAI. It drops the waiting flag on a plain call and otherwise yields, so a cpu->stopped after STP has nowhere to go, and the frame driver enters the NMI on every later frame with NMI enabled regardless. I want a persistent "stopped" bit in the bridge's saved state, set in run_entry when cpu->stopped is seen. At that point run_entry records the resume PC with a new resume reason, INTERP_REASON_STP, and leaves. The frame driver then asks interp_bridge_stopped() and skips the NMI and probably the main line and IRQs, while the console still advances to VBlank so video and audio go on. A reset path clears the bit through interp_bridge_clear_stopped(); I still need to check that every console-reset caller actually calls it.

I am not reusing the WAI flag. WAI is consumed by interp_take_yield and wakes on interrupts, while STP must stick. For save-states I am putting the bit in the unused word at offset 4 as a flags field rather than changing the record size, which the static_assert holds to its fixed length. The load side still needs a look so it reads the flag back. Tests should pin down three things: no NMI or IRQ entry after STP, the flag clearing on reset, and the flag surviving a state save and load.